The converter always logs into both ODBC data sources as "Admin" with an empty password. It ignores the source and target user ID and password that the query product's INI file sets in its [Update] section. Installations that secure their download databases with other credentials cannot convert. The converter should use the configured login, falling back to Admin with no password. This also applies when it reconnects to the source after renaming it.

Today every path into the databases uses the same hardcoded login. ODBCSetup and OpenConnection set spec.userId to "Admin", and OpenConnection calls connect with "Admin" and an empty password. ReconnectSource does the same after the source file is renamed out of the target's way. The transfer engine already reads the login from the query product's settings, SourceUserID/SourcePassword and TargetUserID/TargetPassword under [Update]. The converter should read the same keys through a small shared helper taking the settings, the section and a "Source"/"Target" prefix. A blank user such as "  " should fall back to Admin, but a password can be set on its own. Data source definitions carry only the user, never the password. The password goes only to connect.

ReconnectSource is easy to overlook. It must read the source login too, or the second connect silently reverts to Admin. FakeDatabases::connect currently discards the user and password, so it needs to record every login in order. Then the test can check that both source connects after a rename carry "reader"/"pw-src" and that the renamed file is still the one used.